In the browser, the game in progress only gets a chance to be saved when the page is actually left. A phone tab hidden in the background or frozen by the browser can be discarded without warning, and the game is lost. Whenever the page is hidden or frozen, the program should get the chance to keep its store.

Today Translate turns the page's queued "left" event into a SessionEnd host event and copies w[1] into e.x. FocusIn and FocusOut pass through as bare events. The only moment the program hears that it might vanish is when the page goes away. On a phone that comes too late or not at all: browsers hide and freeze tabs, then discard them silently. So I want the program told on hide and freeze as well. It should treat that as a signal to keep its store, not to end.

I am replacing SessionEnd in this input path with a Suspend kind and handling it like FocusIn and FocusOut, as an event with no payload. The w[1] field is no longer read. storage.js will raise Suspend for hidden, left and frozen pages, so one event covers all three. The program keeps running after a hide, since a hidden page can come back.

Other code that still matches on SessionEnd needs a look, including the enum and the program's handler, which must save rather than quit. A test should pin down that a queued Suspend word becomes exactly one Suspend event, and that a later visible page resumes normally.